The theme parser keeps two name tables, one for theme properties and one for widget states. They are matched to their enums only by position and by hand-written counts. The state lookup loops over a literal 5, and the property lookup loops to the enum's count rather than the table's length. If someone adds a property or a state and forgets the matching name, or the reverse, nothing catches it. The parser then reads past a table or silently ignores a name. The mismatch should fail the build instead.

Right now `StateNamed` walks `g_state_names` with a hard-coded bound of 5. `ParseDeclaration` walks `g_property_names` up to `Theme::PROPERTY_COUNT`. Each table lines up with its enum only by order and by count, and nothing checks either. If a property is added to the enum without a name, the declaration loop indexes past the array. If a name is added without an enumerator, that name can never match. The state table has the same weakness, made worse by the magic number.

I want the build to break on a count mismatch. So I add static_asserts next to the tables. The first checks that `std::size(g_property_names)` equals `Theme::PROPERTY_COUNT`. The second checks that `g_state_names` has `Widget::State::INSENSITIVE` + 1 entries, which assumes INSENSITIVE is the last state; that still needs a check in the widget header. Widget.hpp has to be included for the enum, and <iterator> for `std::size`. I also change both loops to run to the table's own size, so the indexing can never leave the array, and I cast the index back to int or to `Theme::Property` where needed. A runtime check or a generated table is heavier than this needs, because the counts are compile-time facts.

An assert cannot catch names that are in the wrong order, only the wrong number of them. The comment above the asserts states the ordering rule instead. The build itself checks the counts. A test should parse each state name and each property name, in mixed case for states, and confirm that each one maps to the enumerator at the same position.